Today the WML user agent never talks to the network. A `go` to an http: or https: address is not sent. The agent only records the request the phone would have sent (method, address, post fields), so the screen can show it. I want an optional mode the user can turn on that actually sends such requests. It should show the deck that comes back, fetch that deck's images, and resolve its relative links against its own address. With the mode off, behaviour stays as it is now. Without this, real WAP sites cannot be browsed in the emulator.

Right now RunGo splits the href into address and fragment. When the address has a scheme other than file:, it builds a TRequest with MakeRequest, stores it in request_ and returns. Nothing is fetched. The header comment says so too: a go to a network address is not sent. TRequest holds the method, the Url with a GET's fields already in its query, the post fields and a Referer. For a network fetch that is not enough. The client needs the address as the go names it, before the fields are appended, because WML 1.1 §9.5.1 says fields go out in the first charset of accept-charset, else the deck's charset. So I am adding Address, AcceptCharset and DeckCharset, defaulting to "UTF-8", and MakeRequest fills them in.

I am not putting a network client inside the agent. Instead the agent takes a callback, TNetworkFetch, which maps a TRequest to a TNetworkReply, and SetNetwork turns it on or off. That mirrors how TDeckLoader is already injected with SetLoader. Tests can hand in a fake fetch, and the emulator can run the real one on a worker thread. The reply carries a kind (deck, image, script or error) along with the body, the final URL after redirects, the charset, a Russian error text, a cancelled flag for the back key, and an Exchange text for the emulator window. The agent keeps that text in lastExchange_. When fetch_ is empty, RunGo still just records request_, so the mode switched off behaves exactly as before.

Relative addresses in a network deck must resolve against the deck's URL, not against the filesystem. So ResolveAddress makes an address absolute for a network deck and leaves it alone otherwise. In RunGo, a network deck may only reach http: and https: addresses. Anything else fails and the card stays as it was, so a fetched deck can never open local files. If the go names the deck already on screen, GoNetwork returns false. Nothing is sent, and the go continues locally with the fragment. To make that work I am splitting the tail of RunGo, the part that picks the card, out into ShowDestination, which GoNetwork can also call. The Referer for a network deck becomes its own URL rather than a file URI.

prev needs the decks it passed through. ReadDeck sends network paths to ReadNetworkDeck. That looks in networkDecks_, kept oldest first and capped by kMaxKeptNetworkDecks in the limits, and fetches again on a miss. Images are fetched in InitCard through FetchCardImages and stored in networkImages_, capped by kMaxKeptNetworkImages. The renderer asks NetworkImage for a resolved URL and never falls back to a local file for a network deck. CommitDeck clears networkCharset_, and Open clears all network state, so every session starts fresh. Turning the network on or off also drops the kept decks.

Edge cases to watch: an href with only a fragment inside a network deck, since an empty address should not be resolved. A fragment that names no card, which still falls to the first card through ShowDestination. Error and cancelled replies, which should leave the card unchanged. A deck's charset should drive the next form's fields through DeckCharset(). The fetcher's response also gains SentUrl and SentHeaders, so the emulator can show what went out, and the fetcher gains Busy.

Tests should use a fake fetch and pin these down. The off mode still yields request_ unchanged. A GET's Address has no query, while its Url does. AcceptCharset and DeckCharset are passed through. A relative link in a fetched deck resolves against the deck's URL. A file: link from a network deck fails and keeps the card. A go to the same deck with a fragment sends nothing. prev uses the kept deck without fetching again. The images of a shown card are requested once.